The date-time picker is the one data-aware control that still binds to its dataset field on its own, with a private data link and its own data-source and field setters. So it drifts from the other data-aware controls. Entering edit state re-reads the record into the picker, and it has to save and restore what the user typed around that. It should use the same field binding as the other controls, so that it is bound the same way and behaves the same when the user edits. It must keep its current visible behaviour for null values, time entry and focus loss.

Right now TDBDateTimePicker owns a heap-allocated TFieldDataLink. It wires OnDataChange and OnUpdateData to its private DataChange and UpdateData in the constructor, and clears and deletes the link in the destructor. It has its own SetDataSource and SetDataField, which both call ShowFieldValue. Every other place that needs the field goes through dataLink_->Field(), and exit and focus-out call dataLink_->UpdateRecord(). That is a parallel copy of what the shared field binding in dbctrls.h (TFieldControl) already does for the other controls. It also means the picker probably does not take part in any binding that works through that shared base.

The worst part is UserChanged. Calling dataLink_->Edit() re-reads the record into the picker. So the code remembers wasNull and the typed dateTime() first, then writes the saved value back after the edit begins. If the picker was null it writes back nullDateTime. Then it calls dataLink_->Modified() itself. That save-and-restore dance exists only to work around the link.

I will make the picker derive from TFieldControl as well as QDateTimeEdit and drop dataLink_ completely. The private DataChange and UpdateData become protected overrides of dataChange and updateData, which read Field() from the base. The destructor becomes defaulted. ShowFieldValue, SetDataSource and SetDataField go away. The header pulls DataField and SetDataField in with using-declarations, so the Q_PROPERTY(DataField) a form file sets still resolves. Exit and focus-out call link_.UpdateRecord(). I could keep the private link and only fix the edit path, but then the picker would stay a special case and keep its own copy of the binding logic. The header comment should now describe the binding as the data-aware controls' field binding.

In UserChanged, entering edit state goes through userChange(). I expect that call not to re-read the record, so the user's value stays without being saved and restored. If it throws, I restore the field's value with dataChange() and pass the exception to HandleException. If it returns false, I call dataChange() so the field's value stays on screen. I also drop the explicit Modified() call. I still need to confirm that userChange() marks the link modified, or the value would never reach the field. One case still needs a write. A time typed into an empty time picker carries nullDateTime's day, so when the picker was not null, kind_ is dtkTime and the date equals nullDateTime.date(), I move it onto baseDate. I wrap that one setDateTime in showing_ so it does not loop back into UserChanged. An unbound picker keeps its shortcut: it fires OnChange and writes nothing.

Other things need a look. Callers of the removed DataLink() accessor and of DataSource() and SetDataSource() must now reach those through the base, and I need to check whether the base's versions refresh the display the way ShowFieldValue did. I should also check whether the new property-driven binding of form controls covers the picker, though its header still says the data source is set in code.

Tests should check several things. A typed date survives the switch into edit state and is posted. A value typed on a read-only or non-editable dataset is replaced by the field's value. An exception while entering edit state restores the field and is reported. A time entered into an empty time picker lands on the base date. A null field shows the empty picker. Leaving the picker writes the record, and a refused write keeps focus in the picker while the record stays in edit state. An unbound picker still fires OnChange.